The GLES renderer's comparison against software only covers one simple scene, checked as a still picture. Nothing checks that GL draws transitions the same as software when caught midway. A cross-fade and a rule transition with vague edges are not covered. Neither is a message window with ruby text drawn over a transition, nor the bundled demo game once it is past its opening. GL can drift from software in exactly these composed cases without any test failing. Tests are wanted that shoot all of these on both renderers and require the pictures to match within GL's arithmetic tolerance.

Today the GL-versus-software check lives inside ShotsMatchSoftwareAndSurviveTheSwitchAndALostContext. It has an inline loop over the RGB bytes that sums the absolute differences. The mean must be at most 1.0, and at least 99 % of the channels must be within 8. Only that one scene goes through this tolerance. The other GL test, RunsRepeatByteForByte, compares a run with itself, not with software. Transitions, the message window and real game content are never compared across renderers.

I want more scenes under the same tolerance, so first I pull the loop out into a helper that takes two CShots and a label. The label goes onto every assertion, so a failure names which shot drifted. I also add ASSERT_EQ on width and height and an ASSERT_FALSE on empty RGB. Without those, mismatched sizes would read out of range, and an empty shot would divide by zero. The existing test then calls this helper instead of its own loop. The tolerance stays exactly as it was.

Running a game twice, once with "-renderer gles" and once with "-fsr", each in its own TempDir with "-headless -input ... -log run.log", is the other piece that repeats. I put it into a second helper. It returns false as soon as the GL run's log shows, via RanOnGl, that it fell back, so callers can GTEST_SKIP on machines without GL. I build the argument vector once and insert the renderer flags at positions 1 and 2 so both runs share everything else.

The new test writes a 320 x 240 game with two gradient pictures. Gradients make any per-pixel misplacement or wrong blend show up as a difference. The script shows picture one, opens a font window and writes Japanese text with a ruby annotation. It then cross-fades to picture two with trans type=1 and does a rule transition back with type=2, rule=two and vague=64, each taking 1000 ms. The script is encoded through Utf8ToCp932, which is why the text codec header comes in. Input shots land at frames 30 and 90, which should fall midway through the fades, and at 130 for the settled end, then quit at 131.

The midway timing is the edge case I care about. If the frames missed the transitions, both renderers would agree trivially on a static picture. So I also assert that the software fade shot differs from the end shot. That pins that at least the first shot really caught the fade in progress. I am less sure that frame 90 lands inside the rule transition. That depends on how frames map to time, which I should confirm against the input timing.

For the demo, I copy the games/demo directory, located relative to VELMIRA_TEST_DATA_DIR, into a temp dir, because runs write saves. I drop its tests subfolder from the copy. I shoot at frames 100 and 200, past the opening, and compare both shots. Both parts of the test skip cleanly when there is no GL. A mismatch names the shot through the helper's label.